The main window does less than people expect. A right click or the mouse wheel over the display does nothing. The buttons have no tooltips. A volume change is never shown. An empty display gives no hint of how to start. A play-list file that cannot be played is not named on the display. A skin that fails to load is dropped without a word. A media controller also cannot set Shuffle or Loop. All of this should work: the right click opens the usual menu, the wheel sets the volume, the volume shows briefly, the tips appear, and bad entries and skins are reported.

Today the window overrides only left-button down, left-button up and mouse-move among the mouse handlers. A right click and the wheel therefore fall through to the base handlers, and no tooltip is offered. The volume setter, setVolume, only routes through changeVolume. Nothing puts the new level on the display. The timer handler returns early whenever nothing is playing or the window is hidden, so any timed display behaviour has to sit before that return. loadSkinAndPlace returns quietly when loadSkin fails for the program folder, so a misnamed skin leaves no trace. notifyMedia is private, so a dialog that changes the play mode has no way to tell the media observer.

The base window class gets two new virtuals: onMouseWheel, with the delta in WHEEL_DELTA units, and toolTipAt, where an empty string means no tip. MainWindow overrides both, and adds onRButtonUp to open popup 0 at the pointer. The right click is ignored while buttonDown is set, because a left-button drag owns the mouse until it ends. Fine wheels and touch pads send fractions of a notch, so I keep a wheelRest remainder. Only whole notches turn the volume, each by WHEEL_VOLUME_STEP, which I set to four key steps. The Play tip depends on state: it reads "Stop" while playing. Otherwise the tip is the button's name, or "Menu" over the skin's menu rect.

For the volume display, I could overwrite titleShown and rebuild the title later from the song. Instead I save what the title area was meant to show in titleBehind and titleBehindOffset. titleShown becomes the volume text for VOLUME_SHOW_TICKS ticks, which is a second at 100 ms per tick. When the count runs out, showTitle restores the saved text. The drawing itself goes through a separate drawTitleArea, so painting the volume does not disturb the saved state. A new song arriving during that second is a case to check: it should probably update titleBehind, not get overwritten on restore. The countdown and the skip countdown run before the early return in onTimer, so they finish even when playback is stopped.

For unplayable entries, skipTicks keeps the failing name on screen for SKIP_TICKS ticks, and then the list steps on as if a song had ended. failedInRow counts failures since the last song that played. Once it reaches the list's size, playback stops, so a list made only of bad files cannot cycle forever. For skins, loadSkinAndPlace now always loads from a folder: the program's data folder when none is given. If the result is the built-in display while a name was set, it prints one stderr line. skinReported keeps that line from repeating when the same skin is chosen again.

setPlayMode applies a mode the way the play-mode dialog does: it marks the play settings as changed and notifies the media observer. mediaMayHaveChanged is for dialogs that change the mode some other way. The mapping helpers for Shuffle and LoopStatus live elsewhere. I want "Random after the 2nd" to stay unchanged when shuffle is turned on, and "Track" to be rejected, since no mode repeats a single song. openHintText fills an empty display. meterMoving lets the timer decide whether the meter still needs frames. TITLE_FADE_WIDTH fades a title that is cut off at the right edge.

Tests should check these points. After a key press or wheel notch the volume text shows, and after ten ticks the title returns unchanged. Partial wheel deltas add up to a full step. setPlayMode reports a mode change, but no volume or metadata change. The Play tip flips with the playing state. A list of only failing files stops once every entry has failed. The tray test also checks the tray host's menu name after hide and show, so that part of the host needs a look.